The source export already has an option to annotate each label with where it is reached from, a "; from ..." comment. The Tools menu gives no way to turn it on. Users want a checkable Tools item, "Where-from comments", placed just before "Export source...". It should be off at start and off again after a reset. Its check mark should always show the current state, so an exported listing can say where each label is reached from when the user wants that.

In this file the Tools menu ends with a separator followed by "Export source...". The only check item that is not a format item is "Keep comments when disassembling". BuildMenus sets that check from KeepComments, and KeepCommentsOrNot toggles the setting and then refreshes the check. The export side probably already carries a whereFromComments field in its options, and the session options now fill it from a WhereFromComments global, which ResetSettings clears. So the missing piece here is the menu. I'll follow the KeepComments pattern exactly. I'll add a MenuItem with MenuWhereFromComments (id 112) right after the separator and before Export source. I'll set its check in BuildMenus, and add a WhereFromCommentsOrNot step that calls ToggleWhereFromComments and refreshes the check. It returns LoopStep::Continue so the loop keeps running.

I'm using a plain toggle rather than a dialog because this is a single session-wide boolean, the same as KeepComments. Keeping the check and the setting in sync at build time matters, because a reset turns the setting off. I also need to register the command in the Commands table, or triggering the item does nothing. The Qt test should pin down several things. The item's position and id in the Tools menu, and the AllIds list, which gains 112. The check should stay off until the loop runs, then follow the setting both on and off. The export test should confirm that "; from" appears only while the item is on.